The source doesn't match the project's clang-format style. In the single-instance test, includes are out of alphabetical order, and wrapped arithmetic puts `+` at the start of continuation lines instead of the end. Reformat so a formatter check passes and later diffs stay free of whitespace noise.

This test file has two style deviations. `QImage` is included before `QFile`, which breaks alphabetical order. The colour-distance sum in the highlight check wraps with the `+` leading each continuation line. Related files show the same pattern. Leading operators appear in string concatenations and bitwise ORs. A short template declaration is split over two lines. A local header is sorted ahead of `app/` paths. All of this points to the formatter configuration wanting trailing binary operators, case-sensitive include sorting and single-line short template heads. Reflowing the code by running the formatter fits better than editing each line by hand, because the output then matches whatever the tool produces next time.

Behaviour must not change. The distance expression keeps the same three `qAbs` terms and the same `< 40` threshold. Reordering Qt includes has no effect on the build. No new test is needed. The existing test suite should still pass, and a formatter dry run over the tree should report nothing left to change. Other sources probably need the same treatment, and I still need to check them.